The test sources have drifted from the project's formatting rules. A using-declaration sits out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, so real edits are not buried in layout noise.

In the hostile-writer test helper, the list of using-declarations that re-exports HostTest members is otherwise alphabetical, but HostTest::start sits between mClientIds and mLogs. Its place is after sessionSemaphores and before startClient. The shmReadOnly helper is spread over a braced multi-line body, while its sibling shmWritable is a single line. The body is one return statement, so it fits the same one-line form the formatter uses for shmWritable. Neither helper's behaviour changes: the same mount and umount commands run, and the result is still compared with zero.

The other files need the same treatment: re-wrapped EXPECT stream chains, two lines of a condition joined into one, and an array initializer packed by the formatter. I take its output as it comes rather than hand-tuning layout, even where the result is less readable, such as "std::string&id". Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.